Each suite that runs the program (the screen, options and about tests) repeats the same per-test setup and teardown: reset the fake link, record failures, start the program, check that no failures came, stop it. Put this frame in one shared place so the suites cannot drift apart.

Right now ScreenTest is a plain QObject. Its own init() resets its FakeLink, installs RecordedFailures and calls StartProgram(link). Its own cleanup() checks that failures.errors is empty and then calls StopProgram(). OptionsTest and AboutTest repeat this almost word for word. AboutTest also puts temp-directory and registry work around it.

I'll move init and cleanup into a ProgramTest base class in the fixture header. Suites supply only what differs, through the Prepare() and TidyUp() hooks. A constructor argument says whether failures must be empty or are left to the tests to check. A simple helper function would still leave every suite writing its own slots.

There are two tricky points. First, the base class takes a reference to the link before the derived member is constructed, so the link must not be used until init(). Second, if a check fails in Prepare(), the program start must be skipped. ScreenTest only needs to reset the link in Prepare() and use Failures::NoneAllowed. Its tests should still pass as they do today.